Every frame-controller-aware widget (status pane, panel, edit, combo box and probably others) carries its own copy of the same frame-controller plumbing. Each one has a controller pointer, a notifications field with getter and setter, a setter for the controller, and an ApplyFrameSetting override that just returns false. The copies can drift apart and each new widget has to repeat them. The behaviour should live in one shared place that each widget inherits, with no visible change for users of these widgets.

Today TWkCustomStatusPane implements IWkFrameControllerClient directly. It keeps frameController_ and notifications_ (defaulting to AllFrameControllerNotifications) and exposes FrameController(), an out-of-line SetFrameController, and the notifications getter and setter. It also overrides ApplyFrameSetting to return false. TWkCustomPanel, TWkCustomEdit and TWkCustomComboBox repeat the same members almost word for word, so the cause is plain duplication. I want one base, TWkFrameControllerLink, that derives from the client interface and holds the pointer, the notifications with the same default, the accessors and the default ApplyFrameSetting. Each widget's SetFrameController then becomes an inline call to LinkFrameController(this, value). Passing this lets the base register the concrete control with the controller and unregister it from the old one. Keeping SetFrameController on the widget preserves the property surface, and panel and combo box keep it virtual.

The out-of-line SetFrameController bodies in the implementation files have to go. I need to check they did nothing pane-specific beyond the unlink, link and free-notification steps. If one did, that step belongs in the link helper or in an override. Destructors that detach from the controller also need a look so nothing is detached twice. A test should check these things. Swapping controllers moves the pane from the old one to the new one. Setting nullptr detaches it. Freeing the controller clears the pane's pointer. The notifications default stays AllFrameControllerNotifications.